Today a disc's health, each record's verdict and a disc's output status are all carried as free-form strings in the inventory. The set of allowed words lives only in comments, so every place that reads them compares text by hand: the table, the HTML pages, the console summary and the saved state. A typo or a new word slips through silently. The pages also mix the two vocabularies in one helper, where "carved" and "beyond end" sit beside the health words. These values should be closed sets that the compiler checks. The words written out must stay exactly as they are now.

InventoryDisc::health is a std::string whose five legal values are listed only in a comment: "whole", "damaged", "directory lost", "unreadable" and "not read". InventoryRecord::verdict is a string holding either the check's verdict or "carved". OutputStatus returns "written", "failed" or "none" as a string. Consumers compare against literals. StatusOf in the console code tests d.health == "unreadable" and similar. The page code's Mark and CssClass take one string and branch on a mixed list that includes both health words and verdict words ("carved", "empty", "beyond end"). Nothing stops a misspelling, and the mixed list hides which words belong to which concept.

I'll make health an enum class Health and outputs an enum class Outputs. Each gets a function that returns its word: HealthName and OutputsName. Health also gets HealthNamed so the state can be read back from its word. For the verdict, the check already has a Verdict type, so I include "convert/disc_check.h" and store std::optional<Verdict>. An empty optional means a carved record, from a disc whose directory is lost. That is better than adding a "carved" member to Verdict, because carving is not something the check says. VerdictText gives the check's word or "carved", so the table keeps the same text. Keeping strings plus validation helpers was the other obvious route, but every comparison would still be by text and the compiler would catch nothing.

Other code has to follow. The JSON rows write HealthName(d.health), VerdictText(r.verdict) and OutputsName(OutputStatus(d)). On the pages, Mark and CssClass work from a small Look built separately from a Health or a verdict, so the two vocabularies no longer share one branch list. The console's StatusOf and SayDisc compare enum values. Health now defaults to kWhole, which is probably fine, but every place that builds a disc should set it explicitly, and I still need to check that they do. The saved state needs care. It probably stores health as a word, so loading it should go through HealthNamed and must decide what to do with an unknown name. Older state that kept problem kinds as numbers also needs a name table in the right order.

Tests should cover several things. Every Health must survive a round trip through HealthName and HealthNamed, and an unknown word must give nullopt. VerdictText of nullopt must be "carved". The table rows and the HTML marks and classes must stay byte-identical to before for each health and verdict. OutputsName must give exactly "written", "failed" and "none".